The stock finder "库存药品查询" is wired to its callers through a shared mutable struct. A caller fills in its bill, the line being edited, the stock id, the amount and prices. The finder then reads those fields and writes the taken batch back into them, and it also sets a picked flag. This two-way coupling makes the finder hard to reason about and hard to test, and it duplicates what pick() already returns. The finder should instead be told only what it needs to serve the calling bill and line. It should report the batch it takes solely through its own return value, accessor and signal.

Right now TfrmfindDrug holds a raw pointer to a StockFinderCaller. prepareForCaller clears the caller's FBatchPicked. openFirstList reads FEditLine, FPickAmount and FPickStockID to open the first list, and it picks FPickPrice or FPickBoxPrice depending on whether FCallerMode is the retail cash sale. returnPickedBatch hands the whole caller to StockFinderPick, which reads FCurBillID and uses writeInto to copy the choice back into nine fields. confirm then sets FBatchPicked again. So the outcome travels two ways at once: the caller's fields, and m_picked with the batchPicked signal.

Only a handful of inputs are actually needed: whether a line is being edited, the stock id, the amount, the price to show, and the bill id. I'll pass these as a small value, FinderRequest, stored in an optional m_request. The price choice between retail and box price moves to the caller, which already knows its mode, so the finder just shows request.price. I'm not keeping the pointer and merely dropping the write-back. That would leave the lifetime hazard and the odd split of input and output in one object. A value copy cannot dangle, and pick() already returns the result.

Edge cases come next. When no request has been set, openFirstList falls back to a default FinderRequest, which gives the same behaviour as the old null-caller path. returnPickedBatch still refuses when there is no request, so "without one no batch is taken" holds. prepareForCaller should now reset m_taken along with m_picked. Otherwise a click-take from a previous showing could leak into confirm, since confirm copies m_taken into m_picked. I'll also add a taken() accessor so that a take made by a click, which does not close the finder, can still be seen from outside.

Other code has to follow. StockFinderPick::returnPickedBatch takes the bill id instead of the caller, and writeInto goes away. The header comments drop all talk of writing into the caller's fields, and the kCaller mode constants are referenced from StockFinderPick.h. Every caller that built a StockFinderCaller and read FBatchPicked or the FPick fields afterwards still needs a look. They should switch to the optional pick() returns or to the signal. Whether StockFinderCaller itself can then be deleted depends on those callers.

For tests, the window tests swap StockFinderCaller for FinderRequest and call setRequest. The "shows for its caller" test should check that editing with an amount fills the quantity and price boxes from the request, using 8.5 for retail and 4.5 for the loss/overflow modes. It should also check that a fresh showing has no picked() result. Another test should pin that a request without a line still leaves the amount at 1.